Scenarios have no way to kill or arrest the player. That means nobody can check what happens when the game respawns a player who has been switched to an add-on ped. In story mode, the game hangs on its loading screen unless the player respawns as a story character. Scenario writers need `die` and `arrest` directives that take an optional number of screen frames. This would let tests reproduce and guard against that hang.

The scenario parser's directive table currently covers `give`, `ms-per-frame` and others, but nothing that downs the player. The simulated world and the runner now support a down player: the world can show the wasted or busted screen for a number of frames, then respawn the player or record a "stuck on the loading screen" fault. The runner's `DownPlayer` prints the event, and frame checks fail on that fault. What is missing is a way for scenarios to reach this. I am adding `die [N]` and `arrest [N]` next to `give`, since the table follows the README reference order, and the README probably needs the same entries.

Both directives share one helper that reads the frame count. With no argument it falls back to `sim::World::RespawnScreenFrames`. Otherwise it takes the single integer through `OnlyInt`. A count below 1 is a parse error, because the game always shows its screen for at least one frame. I parse at load time and capture only the count, so errors surface before anything runs. Tests should cover the default, an explicit N, rejection of 0 and negative values, and an add-on player failing the run on respawn.